When one caller of a USB device object waits indefinitely for the device lock, and another process holds that lock, everyone else using the same object is stuck too. Asking whether the object holds the lock, or closing the device, blocks until the other process lets go, which may be never. The wait should hold up only the caller who asked for it. Meanwhile, the lock count should still be answered, and Close should return promptly and end the wait with a failure. The lock file must be left with no locked bytes.

Lock(-1) probably blocks on the lock file while still holding the object's own guard. IsLocked and Close need that same guard, so they queue behind a wait that only another process can end. The existing test shows that two objects in one process exclude each other; that part works. What is missing is a way for the object to stay usable while one of its callers waits.

Simply dropping the guard around a blocking file-lock call would free IsLocked, but Close would still have no way to wake the waiter. So I plan to make the wait a loop instead. Each pass makes a non-blocking try and, when the file is still busy, sleeps briefly without holding the guard. Before trying again it checks whether the object is closing; if it is, the wait returns OS_STS_FAIL. While the wait is going on, the object holds nothing, so IsLocked should answer 0. There is one race to handle: a try can succeed just as Close runs. In that case the fresh lock has to be released at once, so no locked bytes are left behind in the file.

The test first creates the lock file with a quick lock and unlock, then holds byte 0 from outside the object. A thread starts Lock(-1), and after a short pause IsLocked and Close each run asynchronously and must finish within two seconds. After that the test releases the outside hold. This way a failing build ends the test instead of hanging it. It then checks that IsLocked gave 0, that the waiter got OS_STS_FAIL, that IsLocked is still 0, and that LockedStarts on the lock file is empty.